The server test fixture's descriptor-leak check is wrong for devices that hold a descriptor for their whole life. For example, the hostile-client tests' device keeps BAR0's memfd. The baseline is taken only when serving starts, after the device already exists. So the check cannot tell descriptors the device legitimately holds from ones the server really leaked. The check should count from before the server and device exist, and still pass for a device that keeps its own descriptors.

Today `Serve` records `fds_before_ = OpenFds()` just before it sets up the listening socket. The teardown then expects the open-descriptor count to return to exactly that value. The device is built between `MakeServer` and `Serve`, so anything the server or device opens during construction sits inside the baseline and is never checked. If I move the snapshot into `MakeServer`, ahead of constructing the `vfu::Server`, the baseline covers everything. But then a device that keeps a descriptor open for its lifetime, such as the hostile tests' BAR0 memfd, would show up as a leak at teardown, because the device still exists when the count is compared.

Resetting the baseline after the device is made would only bring back the blind spot. So I'll add a `device_fds_` member that defaults to 0. A fixture sets it to the number its device holds for good, and the teardown compares against `fds_before_ + device_fds_`. The hostile fixture sets it to 1 before calling `Serve`. Other fixtures probably need a look to see whether their devices hold anything. A test should pin down that the counts match exactly, so that a leak of one descriptor still fails.